The file reader that qpdf uses for large PDFs always fetches 64 kB blocks. When appending to a running file, the tool only looks at a few scattered small objects, such as the trailer, cross-reference sections, the catalog and page dictionaries. Each of those reads still pulls in a whole 64 kB. The append path should read only about as much as it parses. Full reads of streams should keep their large blocks.

BlockInputSource keeps the last four blocks and fills them with pread. The block size is a file-local constant of 64 kB. blockAt rounds each position down to a multiple of that constant and resizes the block to the smaller of the constant and the bytes left in the file. That size works well when qpdf streams through image data. appendOrRefuse opens the first file only to check that it reads cleanly and to reach a handful of dictionaries, so most of every 64 kB it fetches is wasted. A second reader class, or a global setting, would be heavier than it needs to be. I'll add the block size as a constructor argument with a 64 kB default on both constructors. The two sizes become public constants, so existing callers keep their behaviour and appendOrRefuse asks for 4 kB blocks. A member replaces the constant in blockAt.

The edge cases stay the same in kind. The last block is still clipped to the file size, and the four-block ring still gives the same results at any size. The header comment should stop saying "64 kB". A test should parse a multi-megabyte file, in both table and object-stream form, through qpdf's own reader and through the block reader. It should check that every object and every raw stream matches and that no warnings are raised.